The quadrature route for American options with cash dividends does not value everything it could. A put whose boundary jumps within its period, where the interest on the strike overtakes the dividend, can come back invalid and drop to the grid. The route also refuses every put with r ≤ 0 and the call with a negative yield, even where no band can form. I want the route to value sweeping regions and calls with a yield at both tol 1e-4 and 1e-6. It should hand the grid only the rows whose exercise region may be a band between two boundaries. Tests should check against references we trust.

Today the sweeping-put test, UnsettledBoundariesGoToTheGrid, accepts two outcomes for stored row 9. If solver.solve returns valid, the price must equal the route's value floored at the exercise value. If not, the grid priced it and only closeness to the stored 21.19852168635055 is asked. So the test never requires the route to settle. It also compares with a stored value that our own fine grid disagrees with, though by less than the tol measure allows. The coverage test, HandsToTheGridWhatItDoesNotValue, expects covers to be false for a put at r = -0.01 with q = 0 and for a call at q = -0.01 with r = 0.03.

The real constraint is narrower than that. A put can have two boundaries, an exercise band, only when q < r ≤ 0. The mirror call has the band only when r < q ≤ 0. In those cases the route's single-boundary value matching is wrong, so they belong on the grid, where policy iteration assumes nothing about the region's shape. In the other cases early exercise within a period either has one boundary or never pays in the money. For a put with r ≤ 0 ≤ q or a call with q ≤ 0 ≤ r, the route should take the row, and such a put should price at its European value. So rather than widen the fallback, I make the route settle and tighten covers to exactly the band conditions. Pushing more rows to the grid would be the easier path the old test suggests, but that gives up the method the model is now built on.

The sweeping rows are the hard case. The boundary sweeps through the deep spots within a period. For a put without a yield that happens in a moment, and with a yield it takes days. The route has to produce a valid solve for all of them. Calls with a yield have their own pitfall: before the last ex-date the value must hold the exercise value up to where exercising before the dividend pays, or that stretch can come out as zero.

For references I use the book's values where the book has them. Otherwise I use the library's grid at 64 nodes a standard deviation of each period, extrapolated twice, with its last correction tiny. Stored row 111 is one of the rows that grid puts away from the stored value. The reference file's AmericanRows test should overwrite such rows with the grid values, after asserting they really differ by at least 9e-7. Then its bound can become simply tol, with a median of 0.05 tol, instead of the loose per-level limits.

I replace the old sweeping test with a table of four rows. Stored row 9 has one dividend. Stored row 111 has four. Random book row 22 is a put with a yield whose last ex-date is the day before expiry, the one-day period. Random book row 21 is a call with a yield and six dividends. For each row and both tols, the test asserts covers, expects solve to be valid, and bounds the price error scaled by max(reference, 0.005 k) by tol.

The coverage test becomes a small lambda over type, r and q. Its cases are the two band cases false, four one-boundary cases true, and a European band case true. It ends with the r = -0.01, q = 0 put priced at tol 1e-8, which must match dividend_european_price to 1e-6 relative. Elsewhere, the model's opening comment needs rewriting to describe the quadrature route first and the grid as the home of band rows.